When a second copy of the program is started, it hands its first argument to the running instance and gets an instant "accepted" before anything has been checked. So a later start cannot pass an action along with the file. It also cannot learn that the file was rejected, for example because it is not a job. It exits with success either way. The later start should carry the action too, wait for the running instance's decision, and end with status 1 and the given reason when refused.

Separately, without XDG_RUNTIME_DIR the lock lands under /tmp. Instances in one session should still find each other through the user's /run/user folder. Paths whose bytes are not UTF-8 must survive the handover.

Today `OnReadyRead` reads a four-byte big-endian length and the payload, and rejects any payload that contains a NUL. It then writes the single byte 0x01 straight away, disconnects, and only afterwards hands the decoded path to the receiver through a queued call. On the sending side, `Exchange` reads one byte, and `Guard` treats anything above zero as handed over. The answer therefore means "received", never "done". The receiver is a `std::function<void(const QString&)>` with nothing to return, so the sending process cannot know whether the job ran, and it cannot say what to do with it.

I want the frame to carry the ACTION next to the path. The path may itself be arbitrary bytes, so a single NUL is the natural separator. When there is no action I send the bare path, so an old-style frame still parses as path-only. A payload with more than one NUL stays malformed and is aborted. The receiver becomes a function that takes the parsed path and action and returns an answer: accepted, or refused with a reason. The refusal goes back on the wire as the refused answer byte, then a big-endian length, then UTF-8 text. I clamp that length to `kMaxReason` on both ends so a bad peer cannot make the client allocate without bound. A `ReadAll` helper replaces the one-byte polling loop, because the client now needs exact multi-byte reads under the same deadline. `Guard` maps the refused byte to a new `Refused` role and puts the reason (or a generic text) in `error_`. The caller can then exit with status 1.

Because the answer now depends on the decision, the receiver has to run before the reply. I call it synchronously in a `Decide` step instead of queuing it. Frames that arrive before `SetReceiver` are kept together with a `QPointer` to their socket rather than as bare paths. That way they can still be answered once the receiver appears, and a socket deleted in the meantime is skipped.

Acting later opens one edge case. The first instance may be stopped longer than the sender's deadline. The sender then gives up, reports failure and closes. Acting on that request afterwards would be wrong. So before deciding, I peek at the socket non-blockingly. If the state is not connected, the descriptor is gone, or a read reports EOF or a real error, I abort and do nothing. EAGAIN, EWOULDBLOCK and EINTR mean the sender is still waiting.

For the runtime folder, I fold the owner/directory check into one lambda. I try XDG_RUNTIME_DIR first, then `/run/user/<uid>` (what the session would have named), and only then `/tmp/arcavo-<uid>`. The root is a global so tests can point it at a temp folder through a small setter. Paths move to the project's `PathBytes`/`PathText` helpers instead of `QFile::encodeName`, so non-UTF-8 names are handled the same way as elsewhere. The header needs the new types, constants, role, receiver alias, `Decide` and the changed waiting list. `SendFrame` gains an optional reason out-parameter. The program's own receiver must actually decide, probably using a job-validity check in the job controller.

Tests should pin several behaviours. Handing over a path and action that the helper's receiver refuses ends the helper with status 1, and the receiver sees both parts. The real program refuses a path that is not a job, so that helper run now exits 1. A frame with two NULs gets no answer, and later frames are still served. The `/run/user` fallback should also get a test through the root override.